Only part of the program's user-facing text can be translated today. The graphical front end finds its message catalogues and shows its usage hint in the user's language. Messages from reading tape, program and disk images are plain English strings, such as refusals and "skipped ..." lines. Any other front end that reports them cannot translate them either. Image-size refusals also print "1 bytes". Every front end should set up translations the same way, and all of these messages, plurals included, should reach users in their language.

Today `app_startup` calls `gtk_set_locale` and then `bind_catalogues`. That helper reads `/proc/self/exe` and takes `../share/locale` relative to the binary's folder. It binds the text domain there only if some language folder holds `LC_MESSAGES/` plus the domain's `.mo` file; otherwise it leaves the C library's default. It always sets the codeset to UTF-8. `usage_error` repeats by hand the two lines of `cli_usage_error()` so that the "Try '... --help'" hint is translated, then exits with 2. All of this lives in the GUI's anonymous namespace, so no other entry point can reuse it. Shared code like the image reader has nothing to mark its strings against.

I'll move locale setup, catalogue lookup and the translated usage hint into a shared base i18n module. Startup becomes one call, and `usage_error` simply exits with whatever `cli_usage_error` returns. The alternative is copying `bind_catalogues` into each front end, which only spreads the duplication. I need to make sure the shared start still calls `setlocale`, since `gtk_set_locale` goes away. I also need to check that `cli_usage_error` returns 2 and prints the hint translated. The UTF-8 codeset suits the toolkit, but I should check whether a terminal-only caller wants the same.

In the image reader I'll wrap refusals and chain errors in `_()`. `skip_line` and the size refusal become format strings, so translators can reorder the parts. The byte count goes through `dngettext` so that one byte reads "1 byte". Tests should pin the untranslated output: a T64 file shorter than 64 bytes gives "not a T64 tape image (N bytes)", with the singular form for one byte. The skip lines and the other refusals should keep their previous English text.